When the game is launched from a directory that has no data folder, it cannot load even its font, so it fails without a useful explanation. Instead, it should notice this at startup, print a clear error to stderr saying where it looked and that the game must be started from the folder that holds data/, and then exit cleanly rather than carry on.

Every asset path in this file is relative to the working directory, for example "./data/gfx/font02.bmp" and the two splash images. logicIntro runs introStart on its first call, and that start-up loads those files. If the game is run from anywhere else, nothing can be found. Without the font the game cannot even draw an in-game message, so the only useful place to report the problem is stderr, before any loading happens. I'll add a check that runs once, when introStarted is still false. It calls stat on "./data" and accepts the folder only if stat succeeds and S_ISDIR holds. Otherwise it prints an error that includes the current directory from getcwd, falling back to a generic phrase if getcwd fails. Then logicIntro sets newGameMode to MODE_EXIT and returns without calling introStart.

I prefer this to checking each file load, because one clear up-front message explains the real cause better than a series of individual load failures. I'm keeping the folder path next to the existing file constants, though they are separate strings and can still drift apart. Exiting through newGameMode probably lets the main loop shut down normally, but that still needs a look. To test it, start the game from a directory without data/, and from one where data is a plain file instead of a folder. In both cases the message should name the directory and the game should exit. From the correct folder, the intro should run as before.